Output capture for tests is written separately in several test files. The copies behave differently: some stop capturing only if the call returns normally, so a fatal assertion inside can leave stdout or stderr captured. Tests on every platform should share one capture helper that always stops capturing.

This image test file defines its own Output struct and a captured template. The template starts capturing stdout and stderr, and a local Restore object's destructor reads both back into *o, so capture ends however f returns. The run_captured in the host-tools support header does the same work inline. If f leaves by an exception there, GetCapturedStdout and GetCapturedStderr are never called and capture stays switched on. The translation tests call CaptureStderr and GetCapturedStderr directly. Three copies like this drift apart.

I am moving the Restore-based captured and Output into a header-only tests/support/capture.h in namespace testsupport. I am rebuilding run_captured on top of it, so it inherits the guarantee. Here I keep the names with using-declarations, so the call sites stay unchanged. The host-tools header includes the new one, and its callers should still build. The translation tests' Ran and run_captured in translation_test still need a check that they route through this helper. A test should confirm that the captured text, and f's result, still arrive after a fatal assertion inside f.